Line input currently echoes typed characters straight into the picture, because the text library cannot take a text layer back by kind. When the display shows layers, echoed input should live in layers that backspace and the end of input can remove. The picture then stays untouched.

Today kTextLayerServices supplies addTextLayer but leaves removeTextLayer as nullptr. The comment says this is deliberate: no layer can be taken back by kind. vkLineInput enables asLayers_ only when both services exist, so it always falls back to drawing echoed characters into the picture. I can fill the gap with a lambda that calls RemoveLayerOfType(L, kind, vkObjectId{}, 1, false). That removes the single latest layer of that kind, the way Undo does. Reusing the existing removal keeps layer bookkeeping in one place, so I don't need a second removal path for the text library.

Turning the service on changes behaviour whenever layers are off. vkLineInput therefore also has to require oldLayers_, and otherwise keep drawing into the picture and restoring it from a copy. A test should show that typing with layers on adds one layer per character, that backspace removes only the latest one, and that nothing is left when input ends. A second test should show that with layers off the picture path still runs.